When the downloaded settings document does not list our product and no main program is installed, the launcher still offers an update. No installer exists to back that offer. In this case the launcher should offer nothing. It should go on to its usual "Could not create Velmora Free process." error instead of asking the user to download and install something.

In Timer1Timer the return value of launcher::ParseSettings is thrown away. The offer depends only on settings.Downloaded and on CompareVersions(installed, published.Version) being greater than zero. If the document has no entry for our product, published stays empty. With no main program, GetFileVersion probably returns an empty or lowest version as well. The comparison can then still come out positive, and the user is asked to install a version that does not exist. I will keep what ParseSettings returns as "listed" and require it in the condition next to Downloaded. This makes the meaning explicit: an offer needs an entry, so no version has to be inferred from empty fields. Checking published.Version for emptiness would work too, but that depends on how the parser leaves defaults. The comment needs updating to match.

For the test, the settings helper gets an optional product name that defaults to "Velmora Free" and is passed through to SettingsXml. That way existing tests are unchanged and a new test can publish "Another Product" with no install present. The test should assert that no question is shown and that exactly one error is shown, starting with "Could not create Velmora Free process.".